The totals benchmark compares the voucher's totals-only path against a baseline that is supposed to do the same arithmetic, but the baseline is out of date. The program now takes line amounts as exact products, takes each VAT rate's tax on that rate's net rather than adding per-line VAT, and builds the total from the parts as they are displayed. The baseline still multiplies through doubles and sums per-line VAT. The "within 3 times the baseline" goal therefore measures against less work than the program must do. The baseline should do the same work so the comparison is fair.

Today `Base` reads each non-empty line's cells and converts them with `TextoAImporte` and `TextoADoble`. It forms the net, the internal taxes and the ITC as `Moneda::DesdeDouble(x.ToDouble() * Q)`. It adds a per-line VAT into one `iva` sum and returns `(iva + gravado + noGravado + internos + itc).Redondear(2)`. The totals path, as I understand it, no longer works that way. Line products go through `clsTotales::ImporteDeProducto`. The taxed nets are kept by rate, up to three rates, which feed the dialog's `pNetoGravado1..3` and `pImporteIVA..3`. Each rate's VAT comes from its net, and the total is the sum of the amounts as the dialog shows them. The baseline is meant to be "the same cells, the same sums", so it now undercounts the program's real work and flatters the 3x goal.

I want the baseline to call the very same rules rather than re-derive them, so that it cannot drift again in the rounding. The products use `clsTotales::ImporteDeProducto`, with the rate as a third argument when the VAT comes from the net and the rate, and without it when it comes from the price-with-VAT difference. Each rate's VAT uses `IvaDeTasa` on the accumulated net. I could reimplement those in the baseline, but it would then measure my copy, not the rule, and any later fix to the rule would silently diverge.

The rate boxes need care. The rate is `R` when non-zero, otherwise the general rate. I key boxes by the rate as a `float`, probably matching how the dialog holds rates, and assign them in the order they first appear. A line only takes a box when its net is non-zero. When a fourth distinct rate shows up, its net goes to a leftover net sum and its line VAT to a leftover VAT sum. The leftover VAT enters the total directly, since it has no box to recompute it from. Exempt lines' net goes to `noGravado` and `parcial`, never to a box, as before. For each box, the rate is passed through `TextoDeTasa` and back through `TasaDeTexto`, defaulting to 0. That is how the dialog takes it from the box's text, so a rate that does not round-trip exactly behaves the same in both paths.

For "as shown" I add a small helper, `Mostrado`. It formats an amount with `FmtMoneda` and the configured decimals and reads it back with `TextoAImporte`. It replaces the single `Redondear(2)` at the end. The total becomes the shown gravado, noGravado, leftover VAT, internos and ITC, plus each box's shown VAT. The per-line VAT sum and the leftover net no longer reach the return value. I keep them alive with `benchmark::DoNotOptimize` so the compiler does not drop the per-line work the program also does. The removed `Q` double goes away with the double products.

This needs `framework/Formatos.h` for `FmtMoneda` and `vouchers/totals/RegistroTotales.h`, which probably declares `IvaDeTasa`, `TextoDeTasa` and `TasaDeTexto`; that still needs a look. It also needs `<array>` for the fixed three slots. The header comment and the summary title should say that VAT is taken by rate, so a reader of the results knows what the baseline covers.

The goals stay as stated: the cost per line at 10,000 lines within 1.3 times that at 1,000, by the median CPU-time ratio, and the program within 3 times the baseline at both sizes. Worth checking too: on the filled grid, the baseline's total should equal the program's `mTotal`. That equality is the evidence that both do the same work, and it would catch a future change to the rate or display rules that the baseline misses.